The module test double used by the port and module tests is split across a header and a separate source file. Its starting register values, string text, register table and hook bookkeeping live away from the declaration, so a reader has to hunt across files to learn what a freshly built test module holds. It also exposes public constants that tests lean on, instead of the plain values. I want the test module to be readable in one place, with its defaults visible where the members are declared, and the tests that use it left behaving exactly as before.

Today TestModule declares two constructors, the core register table getter, DefineCustomRegisters, the six register read/write overrides, and a private Hook, but defines them out of line, probably in a matching source file. It also publishes FIRST_ADDRESS (0x100) and a ModuleRegisterIds constant holding 91 through 96, and has a private Serves helper that checks whether an id is in the numbers map. The numbers map and the text string are declared bare, so their starting contents must be filled somewhere else, probably by the constructors. To know what a test starts from, you have to open a second file.

I'm going to write every body straight into the class. The document constructor forwards to GenTLModule with the ids 91 to 96 written in place. The no-document constructor becomes defaulted, which relies on GenTLModule being default-constructible. numbers gets an in-class initializer: ids 1, 2, 3 and 5, plus the custom id 10001, with their starting values. text starts as "abc". The register table becomes a function-local static constexpr array. It has the uint32 registers 1, 2 and 3 at 0x100, 0x104 and 0x108, with RW, RO and WO access. Register 4 is a 16-byte RW string at 0x110, and register 5 is RW at 0x200. DefineCustomRegisters adds the RW uint32 register 10001 at 0x50000000. Once defaults live in member initializers, both constructors pick them up with no duplication. That is why I prefer this over keeping a shared setup routine in the source file.

The read and write overrides keep their current behaviour. An id found in numbers is served from the map, and any other id falls through to the GenTLModule base, so the base's own error reporting stays in force. I inline the numbers.count check, which makes Serves unnecessary. The string overrides serve only id 4 and forward the rest to the base. The custom uint32 overrides simply forward to the plain uint32 ones, which works because 10001 is in the map. Hook records its name in hook_calls and answers false only for names in refusing_hooks. I also move the two using-declarations for GetLock and SetPortURLs up beside GetID. I fence the one-line hook overrides with clang-format off and on, so the formatter doesn't reflow them.

Dropping FIRST_ADDRESS and IDS from the public interface means every test that names them must switch to literal values. I need to grep the port and module tests for TestModule::FIRST_ADDRESS and TestModule::IDS before removing them. The out-of-line definitions also have to go, along with the source file itself if nothing else remains in it, and the test build list needs updating to match. Nearby helpers are being merged too. The event test helpers now take Bytes, LastErrorText and the byte-packing helpers from PortTestHelpers rather than defining their own, so that include chain should be checked to make sure it still compiles.

Some edge cases need care. The default-constructed module has no document, and its comment says it has no URLs until SetPortURLs. That path now depends entirely on the defaulted constructor and the base default, so any setup the old out-of-line constructor did beyond filling members has to be confirmed as unneeded. The uint32 write path for the WO register 3 and the read path for the RO register 2 still go through the map. Enforcing access rights remains the port layer's job, not this double's.

For verification, the existing port and module tests should pass unchanged apart from the swapped-in literals. It's worth one check that a freshly built module reads the expected map values, "abc" for register 4, and the custom register's value at its address. Another check should confirm that a refused hook is recorded and answers false.